The tree view's extended base only routes events that reach the tree widget itself. A tree's items are drawn in, and clicked on in, its viewport, so overriding HitTest or DoEraseBackground has no effect over the items: clicks that the control says are not its own still select rows, and the items' area is not erased. Also, ParentShowHintChanged only arrives when the parent is itself an extended control; under a plain QWidget, a change to the parent's hint goes unnoticed. Both should behave as documented whatever the widget structure is.

Today the base routes Qt's events for the widget it wraps: event() goes through DispatchEvent, which turns it into the overridable operations and notifications. That works for a plain control. A QAbstractScrollArea such as the tree view is different, because its mouse presses and paint events go to the viewport child and are handled in viewportEvent. The control's own dispatch never sees them, so HitTest is never asked about a press on an item and DoEraseBackground never runs for the items' area. The parent hint has a similar gap. An extended-control parent tells its children when its hint changes, but a plain QWidget parent has no such code, so the child never hears of the change.

I want one mechanism that covers both cases, so I'll give the base a small QObject event filter, because WsExControl is a mixin and not a QObject itself. The control owns it through a unique_ptr. In the constructor I install it on the viewport when self_ is a QAbstractScrollArea. I also install it on the parent, but only if that parent is not an extended control; otherwise it would be notified twice. I could override viewportEvent in TWsExTreeView alone, but then every future scroll-area control would have to do the same. A filter in the base serves any of them. For the parent, a filter on a ToolTipChange that sends kParentShowHintChange to self_ reuses the path an extended parent already takes.

The viewport's coordinates are not the control's, and HitTest and the erase work in the client area. So I need a helper that maps a point into the viewport when there is one and leaves it alone otherwise. The focus-change lambda already clears dispatch_ temporarily through an ad hoc Restore struct, and the viewport path needs the same "dispatch this, restore afterwards" step. I'll turn it into a DispatchScope RAII type. That also lets me drop the outer pointer from Dispatch, since the scope keeps the previous value.

For edge cases: the parent can change or be destroyed. I'll hold it in a QPointer and make WatchParent remove the filter from the old parent before it installs on the new one. It probably also has to be called again on ParentChange, and I still need to check the ParentChange handling for that. When HitTest refuses a press on the viewport, the press must not be consumed. It has to reach the parent as it would for a plain control, and the tree must not select the row. The filter must not run after the control is gone, so the router's lifetime should be tied to the control. I also need to look at the header for the new includes (QPointer, memory).

The tests should pin these down. The tree test's parent becomes a Recorder, and the tree gets a HitTest that accepts only x ≥ 60 and an erase that fills red. A click on the item's row at x 20 should reach the parent as "press". A click at x 80 should not reach the parent, and the row should become current. A pixel inside the viewport below the single item should be red in a grab of the tree. A Recorder under a plain QWidget whose tooltip is set should see ParentShowHintChanged.

In the existing Recorder I'll drop the green half-fill from paintEvent so that paint only records itself. The erase test's pixel check then rests on what the erase painted, and I'll reword its message to say that. The existing notification expectations for the tree (CursorChanged, ParentFontChanged) stay as they are.